Every caller that checks a show store before a download repeats the same try/catch around the check, and each one turns a failure into a message in its own way. The check should hand back either a report or nothing, with the failure already reported, so callers stay short and consistent.

Right now BeforeDownload default-constructs a show::ShowCheckReport and calls show::CheckShowStore inside a try block. On show::Failure it builds a message with messages::FailureMessage for Doing::kChecking, shows it through window_.prompt, and returns false. After that it checks errors and then warnings. The CLI check command and the download path repeat the same shape, with PrintFailure in place of the prompt. I want CheckShowStore to take a failure handler and return an optional report. Each caller then passes only what it does with a failure.

In this dialog gate the handler calls a small messages::ShowFailureText helper that does the FailureMessage-then-ShowMessage step. An empty optional returns false. I can fold that into the same condition as the errors check, since both end in false. The warnings call has to dereference the report. Tests should pin down that a failing store shows exactly one message and returns false. They should also cover that error refusal and warning display behave as before.